Two of our command-line tools, the benchmark runner and the soak tool, each carry their own copy of a Qt message handler. It drops the offscreen platform's "does not support propagateSizeHints" warning that shows up for every message box. The copies are identical and can drift apart. The tools should share one implementation, with no change to what they print.

Each of the two programs defines a file-local `previousHandler` and a `quietHandler`. The handler returns early when the message contains "does not support propagateSizeHints". Otherwise it forwards to the handler that was installed before it, if there is one. Both programs install it with `qInstallMessageHandler` before constructing `QApplication`, so the filter is active from the first Qt message. The code is duplicated word for word, so a fix to one copy would silently skip the other. I want a small shared unit, `QuietOffscreen`, whose `install()` does the chaining and filtering, and I want both mains to call it where they called `qInstallMessageHandler` before.

The saved previous handler has to live inside the shared unit rather than in each caller. Install must still happen before `QApplication` is created. The build files need the new source listed for both targets, which still needs a look. The two mains pick the offscreen platform under different conditions, and I leave that alone. A test should check two things: the propagateSizeHints text is suppressed, and any other message still reaches the prior handler.